The SVG and PNG render benchmarks are meant to check the picture-writing goals (SVG 50 ms, PNG 100 ms). Today each iteration also reads the 1000-statement sheet back from a file, and that reading takes most of the time. The numbers therefore say little about drawing and writing the picture, which is the part "Save image" and "fgf render" share. The render benchmarks should time only writing the picture of the already-open generated sheet. The whole in-process "fgf render" run should stay measured as a separate pair of benchmarks, so neither figure is lost.

Right now `RenderGenerated` builds a static file once: it generates the sheet, writes its `DocumentText` to a file under /tmp and keeps the path. Going by its comment, every iteration then reads that file, draws the first sheet at 950x550 and writes the picture through a temporary file, which is removed at the end. `BM_RenderSvg` and `BM_RenderPng` both run this path. Because parsing the 1000 statements dominates, the SVG and PNG goals are checked against a figure that is mostly reading. Changes elsewhere, such as a lower PNG compression level, would barely show in it.

I will keep the names `BM_RenderSvg` and `BM_RenderPng`, since they stand for the picture goals, and point them at a new helper. It takes the canvas from `DragCanvas()`, which probably already holds the generated sheet, and calls `SaveImage` each iteration with an output path whose extension selects the format. The saved picture is 950x700 rather than 950x550, so the comment has to give that size. The goals stay in that comment. The old function gets a new name and its own pair of benchmarks, with a comment that reading dominates, so the end-to-end command keeps a measurement. I could instead parse the file once and time only the drawing inside the render path. That would leave no figure for the real command, though, and `SaveImage` is the path "Save image" actually uses.

On edge cases: if `SaveImage` returns false, the benchmark should call `SkipWithError` and break, instead of looping and reporting a meaningless time. The output file is removed with `wxRemoveFile` after the loop, which needs `wx/filefn.h`. While I am in the file-writing lambda, I will scope the `FILE*` inside the `if`, so it does not outlive its use and `text` is built before the file is opened.

Nothing else has to change for the benchmarks to compile. Any saved baselines or scripts that compare `BM_RenderSvg` or `BM_RenderPng` results still need a look, because those names now measure something smaller. Tracking of the old whole-command figure has to move to the renamed pair. The benchmarks should pin down that saving from an open canvas succeeds for both extensions and stays within its goal. The file-based pair keeps showing what reading costs on top.